Opening a SQLite store treats every caller the same way. The service should read the whole file at start-up and refuse a damaged database. Short-lived operator commands should leave WAL checkpointing to the running service. Callers need a way to say which behaviour they want.

Today OpenLinkStore takes only the database string and an error out-parameter. It dispatches on the string: a postgresql:// or postgres:// URI opens the PostgreSQL store, and anything else is a SQLite path. Nothing tells it who is opening the store. So the service cannot ask for a full integrity read at start-up. An operator command that runs briefly cannot say it should not copy the WAL back into the database while the service owns that job.

I am adding a small options struct with two bools, checkAtOpen defaulting to false and checkpoints defaulting to true. I am passing it as a defaulted third parameter, so existing callers keep today's behaviour without edits. A struct reads better at call sites than two bare bools and can grow later. These options are SQLite concerns, so the PostgreSQL path probably ignores them; I still need to confirm that there. The implementation has to act on both fields. The service start-up and the operator commands need updating to pass their settings. Tests should cover three things: with checkAtOpen set, a corrupted file yields null and an error; with checkpoints false, the WAL is left in place after close; and the defaults still behave as before.